The history store's entry points have inconsistent, opaque names: addhistentry, replacehistentry, gethistart, cancelhistart, histline_byid, pathlistbyid. Give them one clear, uniform family of names so callers read plainly. Update every caller, including addhistart's paths for new and moderator-approved articles, so the build keeps working.

The history module is moving to a uniform history_* interface. Along with the renames, the string-building lookups are being split into separate calls: one that answers whether an id is known, one that returns the first spool ref, and a cancel that fills a vector of spool_ref instead of writing into a char buffer. In this file, addhistart only calls the store and replace entry points. When held_copy is empty it adds a fresh entry. Otherwise it replaces the held copy's entry with the approved one and then parses the held paths with parse_path_list. Neither call changes its arguments or its return convention, so this file needs only the renames to history_add and history_replace, plus re-indenting the wrapped argument line.

I keep the -1 early return on a nonzero replace result, and the posted fallback from date to arrival, exactly as they are. Other callers are in the tests and the benchmark. Those that used the prefix or buffer forms of gethistart and cancelhistart need real rewrites, not just renames. The existing tests already cover duplicate refusal and the held-copy replacement cases. Under the new names, they should pin down that a duplicate add still returns -1 and that an approved post still takes over its held copy's entry.